The static ExecuteAndClose on the business-object base class adds nothing over calling Execute on the statement, yet its name and comment promise preparing and closing. Callers are misled about statement state. Drop it, and state plainly what state the lookups leave the command in.

Today ExecuteAndClose is a one-line forwarder to sql.Execute(). Its comment says it prepares the statement when needed, closes it afterwards, and leaves it open on error. None of that is the wrapper's own work: whatever happens is whatever Execute does. I expect Execute itself covers these steps, but I still need to check that. Meanwhile the name leads readers to think closing is handled here, and it hides the real call from anyone reading Delete or the Escribir and Insert helpers.

Renaming it or making it actually close would keep a public static that exists only for the companion rows. Calling sql.Execute() directly is simpler. That means updating every caller: Delete, the offer Columnas, TRefProveedor, TExtraArticulo, BorrarEnlaces, the Guardar/Update/InsertFila methods and so on. Then I move the useful fact into the lookup comment: each lookup sets its own text, which closes the command, and leaves it closed, so callers need not close it. A test should check that the returned row counts are unchanged and that a command is reusable after Exists, Select or Delete without an explicit close.